The computer player keeps its own cached list of theatre settlement cells, with a readiness flag, inside its state. That state has to be cleared on every load and whenever a test edits the map. The nearest-target searches should work without any computer-player cache, so that loaded games cannot pick up stale settlement data.

At present ComputerPlayerState holds SettlementCellCount, SettlementCellsReady and a SettlementCells array sized to every theatre cell. BuildSettlementCells fills the array, and the nearest-settlement search walks it. ResetAfterLoad has to zero SettlementCellsReady because a loaded map may place its settlements elsewhere, and the nearest-target tests zero the flag after editing cells. I am rewriting the searches to work outward ring by ring in the half-plane scan order. They stop once nothing nearer or as near can remain. Settlement lookups go through holdings data that RebuildHoldings refreshes. With that, the per-AI cache, its flag and kMaxSettlementCells all go away.

This test file sets the flag in LeaveGameMidway and checks after the reset that it is 0. Both statements refer to a field that will no longer exist, so I drop them. The remaining reset expectations stay as they are. The other places that set the flag probably need a look too, and I am switching the nearest-target tests over to RebuildHoldings.